Creating a seal key accepts PINs that are far too short. "1" or "1234" go through, and the resulting PKCS#12 bundle is then protected by that trivial PIN. The tool should refuse to create a key whose PIN is shorter than six digits, and it should say so clearly instead of writing a key. Users need to know that new keys take a six-digit PIN. The existing tool tests, which create keys with four-digit or one-digit PINs, still need to pass against the stricter rule.

Today `key create` takes whatever `--pin` it is given and uses it as the passphrase of SealKey.p12. The key tool test creates a key with "9876" and checks it with `openssl pkcs12 ... -passin pass:9876`. A second key is made with "1". The seal sign tool fixture creates its key with "1234" and passes that same PIN to `seal series`, `seal sign`, `seal move`, and every refusal case in `RefusalsAndUsage`. Once create enforces a minimum of six digits, all of those setups fail at key creation. Every later assertion would then fail for the wrong reason.

I am putting the length rule at key creation. That is where a PIN becomes part of a stored bundle. I do not want the commands that open a key to reject a short PIN as a usage error. The lock-out sequence in the key tool test feeds the single-digit wrong PINs "1" through "5" to `key info`. It expects "pin: wrong (N of 5 tries left)" and finally "pin: wrong, the key is locked now". Those wrong attempts have to keep counting against the try limit. If a short PIN were rejected before the check, a wrong PIN would stop costing a try, and the lock test would fail. So that part of the test stays as it is. The "pass:1111" negative openssl check also stays: it only proves that a wrong passphrase fails.

For the tests, the simplest and most readable fix is to keep the old PINs recognisable and make them six digits. "1234" becomes "123456", "9876" becomes "987654", and "1" becomes "111111". In the key test, the right-PIN calls to `key info` must move to "987654". So must the final entry of the tries table, which expects "pin: not checked, the key is locked". The openssl call must move as well, or the positive check would fail. In the seal fixture, the PIN appears in the `SetUp` create and in each run of series, sign, sign-again and move. It also appears in the four refusal cases that expect exit code 3. Those cases are meant to fail for a position off the page, a page range past the document, or a missing seal. A stale PIN would make them fail for the wrong cause and hide a regression, so each one must carry the new PIN too. A few argument lists grow past the line limit and get rewrapped, with no change in meaning.

Edge cases for the rule itself deserve a look in the implementation. These include a PIN of exactly six digits (accepted), five digits (refused), and non-digit characters. I also need to decide what exit code and message a refused create gives. It should fail without leaving a partial key directory behind, consistent with how "sign twice" leaves no output file.

Other places that build keys still need a look: further tests, documentation, or examples that pass short PINs to `key create`. The usage text for `--pin` should mention the minimum.

The existing tests are updated here. A new test should pin down that `key create` with a short PIN exits non-zero and writes no SealKey.p12. It should also show that a six-digit PIN succeeds. Keeping the single-digit wrong tries in the lock sequence also confirms that the rule does not leak into PIN checking.